Every text or blob value written through a cursor is copied by SQLite when it is bound. For large rows this doubles memory use and adds copy time. The values already outlive the statements that use them, so writes should bind them in place without the extra copy.

Today BindVal always passes SQLITE_TRANSIENT for Text and Blob. That makes SQLite duplicate the bytes of v.s on every bind, including every column that BindColumn binds during a write. The writes in this file probably step and reset their statements while the Val objects they bind are still alive, so the copy buys nothing there. I'd rather not switch BindVal to SQLITE_STATIC everywhere, because other callers may bind temporaries or keep statements around after the value dies. So I'm giving BindVal a copy parameter that defaults to true. Existing callers keep SQLITE_TRANSIENT, and only BindColumn opts out by passing false. The header comment needs to warn that a value bound without a copy must outlive the statement's use of it.

Edge cases: Null, Int and Real ignore the flag. The SQLITE_TOOBIG path is unchanged, and BindColumn still turns it into a failure that names the column. I still need to check that every write path resets its statement, or clears bindings, before the RowVals it bound goes away. A reused statement that keeps an old binding would otherwise point at freed memory. Tests should cover a round trip of large text and blob values through a write followed by a read, and should confirm that a value over the limit still reports the column by name.